The sources have drifted from the project's agreed formatting style. Parameter lists and call arguments are wrapped earlier than the column limit allows. The descriptor field tables are aligned inconsistently. Brace-initialisers carry stray spaces. As a result, running the formatter over the tree rewrites many lines, and real changes get buried in whitespace noise in review. I want this file, and its siblings in the library, the COM wrapper, the device server and the public header, brought into line with the formatter's output. Nothing about behaviour, the API or the data should change.

Right now the transfer helpers and the exported entry points, such as pipeTransfer, isochronousTransfer, KestoBulkTransfer, KestoAsynchIsochronousTransfer and KestoGetStringDescriptor, wrap their parameter lists and argument lists by hand. They break well before the line limit, so continuation lines hold as few as one or two arguments. readStringDescriptor splits its readText call across two lines when it fits on one. In issue, the local overlapped structure is written `own {}` with a space before the braces. The descriptor tables kDeviceFields, kConfigFields and kInterfaceFields are packed several entries per row, but the column padding is uneven; kConfigFields in particular mixes widths from row to row.

The cause is simply that these lines were laid out by hand, or under different formatter settings, rather than by the formatter configuration the project now uses. Nothing is broken functionally. The cost is that any later edit to this file that gets run through the formatter drags along unrelated reflows, and a format check in CI would flag the file.

I am going to let the formatter decide every layout and accept what it produces. I will not hand-adjust toward something I find prettier, and I will not protect the tables with format-off markers. That keeps the result reproducible: anyone re-running the tool gets the same bytes. It does mean some choices are the tool's, not mine. kConfigFields comes out one entry per line, while kDeviceFields and kInterfaceFields stay as aligned grids with the padding recomputed. kEndpointFields already matches and stays as it is. I would rather accept those choices than fight the tool. Call sites now fill each line before wrapping, and parameter continuations stay aligned under the opening parenthesis.

The same pass has to cover the other sources so the tree is consistent. In the COM descriptor wrapper, class braces move to their own line, short one-line member functions collapse, and the Prop tables re-grid. In the device server, constructor initialisers break before each comma, short case labels sit on one line with their return, and trailing comments realign. In the public header, long prototypes such as KestoAsynchControlTransfer re-wrap. All of these are whitespace and line-break changes only.

The edge cases to watch are the ones where formatting could quietly touch meaning. The tables are the main risk. Each Field entry's name, offset and size must be preserved exactly and in the same order, because the trace code walks them by index. The same goes for the numbered Prop entries in the COM wrapper, where the dispatch id is part of each entry. I also need to confirm that no string literal, such as the trace names passed to pipeTransfer and readText, gets split or altered. I need to confirm that the `own{}` change is still value-initialisation; it is, since only the space goes.

For verification, the build should produce the same code. Running the formatter in check mode over these files should report no differences afterwards, and that check is worth keeping in CI so the drift does not return. Any existing tests for the transfer calls and the descriptor tracing should pass unchanged. Beyond that, a quick comparison of the tables, entry by entry, should show identical contents before and after. That pins down the one place where a reflow could hide a mistake.